Reading returned (bounced) messages is slower than it needs to be: the code that finds the failed recipients does work whose result is already known, such as normalising an address only to look it up in an empty list. Trim that waste without changing results.

MailboxList::contains always computes mailboxKey(address) and then looks the key up in m_places. When the list is empty, the answer is false anyway, and building the key probably costs more than the lookup (it normalises the address). Returning false up front when m_places is empty skips that work and gives the same answer. I keep the check inside contains rather than making every caller test for emptiness, so all callers get the shortcut.

In returnedRecipients, the branch that pairs each address with quoted names fills a QList<FoundAddress> one element at a time. It gets exactly one entry per element of addresses, so reserving addresses.size() up front avoids repeated reallocation. A test should confirm that contains is false on an empty list and still finds an added mailbox. It should also confirm that the recipients returned for a sample bounce are unchanged.